An exception thrown while the dialogs are running, for example from a button handler, is not caught where it is thrown. It escapes through Qt's event dispatch, which Qt does not support, so the program may end abruptly instead of showing the error. Errors raised while the application is being set up, before the dialogs appear, are not caught at all. Each such error should be reported to the user and the program should carry on. Also, window captions should be exactly the dialogs' own titles, with no program name added by the system.

Today RunBrovane builds a QApplication on the stack and loads the language table through CreateLanguageTableOrReport. It sets the application name and the display name to "Brovane", turns off quit-on-last-window-closed and applies the appearance. Only then does it call RunDialogs. The try block there covers creating Dialogs, showing the language dialog and application.exec(). Any exception that reaches it is shown with ShowException, titled with applicationDisplayName, and the function returns 0. That leaves two gaps. Nothing from the application constructor through ApplyApplicationAppearance is caught. And an exception thrown inside an event handler during exec() has to pass back through Qt's event dispatch before it reaches that catch. Qt does not allow that: the loop cannot simply continue, and the program may terminate.

For event handlers, the right place to catch is QApplication::notify, which every event goes through. I will subclass QApplication, catch everything around the base notify, show it, and return false, so the event counts as unhandled and the loop keeps running. For the setup, I will move everything from creating the application to the end of exec() into one guarded function. The application has to live in an std::optional declared outside the try block. If it were declared inside, it would already be destroyed when the handler runs, and a message box needs it. Dialogs stays inside the try, so it is unwound before the box appears. A non-zero code from CreateLanguageTableOrReport is still returned as it is. A caught failure returns 0 and still goes through ShutDown, as before.

Both catch sites need the same two-way handling: the text of a std::exception, or an empty message for anything else. I will put a rethrow-and-catch helper in one place. ShowException also has to cope with having no application, because the constructor itself can throw. In that case it writes the message to stderr, since no box can be shown. I will give the box an object name so tests can find it.

The display name is the other problem. With applicationDisplayName set, Qt can append the program name to native window captions on some platforms, so the dialogs do not show exactly their own titles. I will stop setting it and keep only the application name, which the exception box now uses as its title. CreateLanguageTableOrReport is defined further down the file and is called with no argument. It probably has a declaration with a default argument in a header, but I need to check that it is visible where the guarded function sits.

Tests should pin down four things. A handler that throws a std::exception produces the exception box with its message and the application name as title, and the dialogs keep working afterwards. A non-standard exception produces an empty message. A failure before the dialogs appear ends with code 0 and still shuts down. The language dialog's title stays "Set Language".